While a thread waits on a background decode, mouse wheel turns and dropped files are held back until the wait ends, even though key presses already get through. Users expect to scroll and drop onto windows during the wait, just as they can type.

Today BackgroundDecoder::waitFor pumps deliveries, paints, messages sent to the thread's windows and key presses. All mouse input and every other posted message waits until the ticket is no longer pending or giveUp returns true. That makes a slow decode feel like a freeze: the wheel does nothing and a drop appears lost. Wheel turns and drops are user intent aimed at a window, the same as keys, so I let them through on the same path. A command already running refuses them, and everything else goes on as before. I keep the other mouse input deferred because clicks and drags can start new commands or capture the pointer while we are nested.

I am only changing the header's comment here. The filtering inside waitFor's message loop still needs to be extended to pass wheel and drop messages, with the same refuse-if-busy treatment. A test should pin down that a wheel turn and a drop sent during a wait reach their window before the wait returns. A click sent during the wait should only arrive after it. A drop onto a window whose command is already running should be refused, not queued twice.